The window benchmarks time Save with generating and Generate Code only on a C project. The code generator also writes Pascal and Basic, and those paths build their lines differently (for example `@` before routine names and `:=` assignments), yet nothing measures them. A slowdown that hits only one of those languages would go unnoticed. I want Save-with-generating and Generate Code also measured at the bench project's 64-screen size in Pascal and in Basic, held to the same budget as C. The existing C results should keep their names so they stay comparable with earlier runs.

Today `BenchProject` builds a project file with a fixed compiler, "quillC PRO for PIC", and takes an optional file stem. `GeneratedBenchProject` generates its code folder once, checking for it through `w.main->project().OutputFolderOf(path)`. `BM_WindowSaveGenerating` and `BM_WindowGenerateCode` are plain functions registered through an `add` lambda that takes a function pointer. Nothing in the suite reaches the Pascal or Basic generator, even though the generator's line-building is being reworked for all three languages. The `InitLines` and `SetAssignmentLine` changes elsewhere are exactly the kind of work whose cost I want seen per language.

I'll make the language a parameter and not write new benchmarks. `BenchProject(screens, language)` picks the compiler by language. The name is "quill" plus the language plus " PRO for PIC", which gives back the current string for C. The stem becomes "Bench" for C and "BenchPascal" or "BenchBasic" otherwise, so the C file keeps its old name. The stem parameter goes away. I believe nothing else passes it, but I'll grep to be sure. `SelectComboItem` might quietly fail if a compiler isn't offered under that exact name. So after the selections I compare `controller.target().Language` with the language I asked for, and return an empty path when they differ. That avoids measuring a C project under a Pascal label. The callers then call `SkipWithError` with a message saying the compiler is not offered. A skipped line is better than a wrong number.

The code folder check has to change too. `OutputFolderOf` is asked of whatever project the window has open, and it probably depends on that project's compiler. Before opening the path, that could point at the wrong folder. I'll use `CodeFolderOf(path, CompilerOf(language))` from codegen/GenerationRun.h, which needs only the path and the compiler. I'll confirm that it matches where generation actually writes. If it doesn't, the check never sees the folder, and the project is regenerated on every call. I also skip generation entirely when the path is empty.

`WindowSave` gains a language argument that defaults to C. `BM_WindowGenerateCode` becomes `WindowGenerateCode(state, language)`. Because some registrations now need a capturing lambda, `add` takes a `std::function` and a `std::string` name. The "PeakMemory" check becomes a plain string comparison. `BM_WindowSaveGenerating` is dropped, since the loop over languages covers it. Names stay as they were for C; the others get "/Pascal" or "/Basic" after the family name, such as BM_WindowGenerateCode/Pascal/screens:64. Result files and filters that key on the old names keep working.

I'm keeping the growth series (16, 64, 256 offscreen) for C only. Linearity is a property of the program, not of each language, and the Pascal and Basic lines would only roughly triple the run time. The other languages run at `kBenchScreens`, with `UseManualTime` kept for Generate Code. The header comments need updating: the budget of 300 ms at 64 screens now applies in every language, and the summary at the top now mentions Pascal and Basic.

To check it, I'll list the registered benchmarks and confirm that the C names are unchanged and the four new lines exist. Then I'll run the Pascal and Basic lines and confirm that they generate, rather than skip, which shows both compilers are offered under the names I build. I'll also check that the generated folders sit beside the project files and are reused on a second run instead of being regenerated.